The interface for opening a series' module logger dialog is currently declared in the configuration editor header, inside the configuration namespace. That is the wrong home for it. The logger is its own concern, and anything that wants to open it, including test helpers, has to reach into configuration to do so. The interface should be declared under the logger area, in the logger namespace. The configuration dialog, the run function, the Qt editor and the test logger helper should all refer to it there. Behaviour must not change: the dialog still opens the logger from the series button, or reports that it is not available.

Today the abstract LoggerLauncher, with a virtual destructor and OpenLogger(series, language), is declared in ConfigurationEditor.h in korvane::configuration. ConfigurationDialog's header uses it unqualified in the constructor, the logger_ member, RunConfigurationDialog and QtConfigurationEditor. That works only because those declarations sit in the same namespace as the interface. The test helper FunctionLogger derives from configuration::LoggerLauncher. The coupling is backwards: the logger is a separate feature, and the configuration code only consumes it.

I want the interface in its own header under logger/, declared in the logger namespace. I'll delete it from ConfigurationEditor.h. I could leave a using-alias in configuration for compatibility, but that keeps the old dependency direction alive, and the callers are few enough to update directly. So the dialog header includes logger/LoggerLauncher.h and spells out logger::LoggerLauncher* in the constructor, the function and the editor, and for both logger_ members. The default arguments stay nullptr, so callers that pass no logger still get "not available". The definitions in the dialog's source file need the same qualified type, or they won't match their declarations. The test helper header includes the new file and derives FunctionLogger from logger::LoggerLauncher.

One subtlety is name lookup. Inside korvane::configuration, the unqualified "logger" as a namespace can collide with a parameter or member named logger. In the parameter lists the type comes before the parameter name, so logger::LoggerLauncher* logger resolves the namespace. That is probably fine, but it is worth checking that the header compiles cleanly. Any other implementers of the interface, or places that still say configuration::LoggerLauncher, still need a search and update. ConfigurationEditor.h may then be left with no use for <string>; I'll look before trimming includes.

No behaviour changes, so the existing dialog tests that use FunctionLogger should pass unchanged. Those tests should still confirm two things: the series button calls OpenLogger with the series string and language, and a null logger still leads to the "not available" handling.